On the statement screen, a screen reader gets little to go on. The "Bulan Ini" and "Fiskal" captions are not tied to their date boxes, so the dates are announced without a name. The period box has no title, so it gives no context at all. Each date box should be read with its caption, and the untitled period box should be announced by a meaningful name. The report-code option box should behave like the group boxes on the other screens.

Right now buildLayout creates the period box as a bare QGroupBox with no title. It adds plain QLabels for "Bulan Ini" and "Fiskal" beside dtpBULANINI and dtpFISKAL. Nothing links a label to its date box, so assistive tools announce the dates without a name. The untitled box has no accessible name either. The " Kode Laporan " options box is also a plain QGroupBox.

I'm moving these to the shared screenparts helpers that the ledger and other forms are switching to in the same sweep. screenparts::groupBox makes the group boxes, and screenparts::fieldLabel ties each caption to its field. That keeps the buddy and accessibility wiring in one place rather than calling setBuddy by hand on every screen.

The period box keeps its empty title on screen, since the layout shouldn't change. I'll give it the accessible name "Periode" and leave a comment saying it is read by what it holds. The date boxes' object names stay the same. A test should check two things. First, the "Bulan Ini" and "Fiskal" labels have dtpBULANINI and dtpFISKAL as their buddies, or whatever fieldLabel sets up. Second, the period group box reports "Periode" as its accessible name.